Nothing checks one full run the way a user makes it: add a folder, change the date step's settings in its pane, untick a later step, switch on subfolders, then press Rename. Each of these is covered on its own, but not together. A mistake in how they combine, for example an unticked step still applied to inner files or folders renamed in the wrong order, would go unnoticed. I want a test of that whole run. It should confirm that the preview follows each edit and that the names written to disk, inner files and folders included, match what the table showed.

The existing test EveryEditOfANewerStepReachesThePreviewAndTheRenameWritesWhatItShowed builds its own two-step list inline: a "Add date to front" step followed by "Make lowercase", with the current index at 0. It waits with serveUntil until the date step's parameter panel sits under w.panelHost, then collects the MenuButtons inside the child named "a". It ticks and unticks steps through a local lambda that sends press and release events at the centre of ActionTableDelegate::checkBoxRect for a row. Separately, AChangedReadingSettingReadsTheListAgain walks a folder with QDirIterator inline to gather the names on disk.

The new scenario needs all four of these pieces again: the same step list, the same simple date menus, the same check box click, and a disk walk. Copying them a third time would leave the same widget-poking code in several places. So I lift each into a free function near the top of this section: one returning the steps map, one clicking a row's check box, one returning the simple pane's menus, and one returning the sorted names beneath a folder. The old test keeps its local clickCheckBox name as a thin wrapper, so the rest of its body stays as it is. The menu helper can't use ASSERT_TRUE the way the inline code did, because gtest's fatal assertions only work in functions returning void. Instead it returns an empty list when the panel never shows up, and each caller's ASSERT_EQ on size 4 turns that into a clean failure. The disk-walk helper sorts its result. In AChangedReadingSettingReadsTheListAgain the album folder's own name is then appended and the list sorted again, so that test compares the same set it did before.

For the new test, I make a work folder holding Trip. Trip holds Photo.TXT, Notes.TXT and an Inner folder containing Beach.JPG. All five entries, the folders included, get the same modification date, because once subfolders are on the folders are renamed too and must produce the same prefix. The list gets the two steps, the window is shown, and the test checks first that subfolders start off. Trip is added through the prompter and the add-folder button, which should give one preview row.

Then the date pane is edited through its menus: "YYYY-MM-DD" format, "(Do not include time)", and "File modification date" as the source. With lowercase still active the row reads "2020-07-04 trip". Unticking row 1 must deactivate the lowercase step and give "2020-07-04 Trip". Clicking the subfolders check box must switch the global setting on. After that the preview should hold five rows, each with the date prefix and original casing kept, which shows the unticked step stays off for inner items as well.

Last, the test clicks OK, waits for the engine to go idle, settles, and compares the sorted names beneath work with the sorted preview. Walking from work rather than from Trip matters, because Trip itself is renamed. The comparison also covers Beach.JPG inside the renamed Inner inside the renamed Trip. That probably depends on inner entries being renamed before their parents, or paths being tracked across the renames, and this test pins that behaviour down from the user's side.

No production code should need to change for this. If the test fails, the failing step points to where the preview, the settings, or the rename stop agreeing.